When Noteweft runs as the Standalone app, it does nothing useful. The Standalone wrapper's play head gives neither tempo nor a playing state, so the arpeggiator never runs in time. There is also nothing to play it with unless a MIDI keyboard is plugged in. The Standalone should have its own transport that can be started, stopped and set to a tempo, plus on-screen keys that feed notes to the engine as if from a MIDI input. In a plug-in, behaviour must stay exactly as it is. Nothing in the Standalone's audio path may allocate.

Right now `processAnyBlock` clears the buffer and hands the block's MIDI to `engine.processMidi` with `getPlayHead()`. In a host that play head carries tempo and transport. The Standalone wrapper's play head carries neither, so the engine never sees a running song. The only notes reaching the engine are whatever arrives in `midi`. The screenshot tool works around this today with a scripted play head and injected note-ons, which tells me the real app has no equivalent.

I'll let the processor know whether it is the Standalone. The default constructor checks `PluginHostType::getPluginLoadedAs()` against `wrapperType_Standalone` and delegates to an explicit `PluginProcessor(bool)` constructor. Tests and the screenshot tool can then force Standalone mode without a wrapper. In Standalone mode the processor owns a transport and an on-screen key set. The transport object itself is passed to the engine as the play head. That lets the engine code stay unchanged, instead of special-casing tempo inside it.

Ordering within the block matters. I call `ownTransport.beginBlock(sampleRate)` before reading the keys. The editor re-sends keys after a start or stop, because those let go of held keys. This order means the re-sent keys land with that change or after it, never before it. After processing, `endBlock` advances by the block length. The on-screen keys go first in the block, ahead of incoming MIDI.

Merging keys and MIDI must not allocate. So I merge into a member `midiWithKeys` buffer reserved with `ensureSize(ArpeggiatorEngine::midiBufferReserveBytes)`, both in the constructor and again in `prepareToPlay`, and swap it with `midi`. I skip the merge when no keys are pending. A `blocksProcessed` atomic is bumped with relaxed ordering so the editor can tell whether audio is running, probably to show a warning when no device runs. `standaloneControls()` hands out pointers to the transport, keys and counter, and returns an empty set in a plug-in so the editor can hide the Play button and keep the keys passive.

The header needs the new members and an include for the controls. The screenshot tool should drive the real path by clicking the editor's keys and starting the transport. I want a test that runs a Standalone processor for thousands of blocks, pressing and releasing chords, toggling play and changing tempo between blocks, with some controller messages mixed in. It should assert that no block allocates, and that the keys actually produce note-ons.